When a hardware video encoder (Intel QuickSync, NVIDIA NVENC, AMD AMF) loses its device or session in the middle of a recording, video stops and nobody is told while the recording goes on. The host should hear of it through the encoder-status callback, with the vendor named. Hardware encode should then read as unsupported, and later pictures should be refused visibly. That way the host knows to restart the encode cache and fall back to another encoder.

Today VideoEncodeThread::WriteVideoFrame calls m_pEncoder->Encode and goes on as if nothing happened, even when the device has failed, the bitstream can no longer be locked, or the input queue never moves. Every later picture goes into an encoder that will never produce anything. IsD3D11Active still reports true, and the owner gets no signal. Nothing in the thread can tell a dead encoder from a picture that was merely dropped.

The encoder is the only thing that knows it is lost, so I'm adding IsLost and StatusVendor to the VideoEncoder interface. The Intel, NVENC and wrapper encoders override them. After each encode call I check IsLost once. On the first hit I set encoder_lost, clear d3d11_active, log a line and call owner->ReportEncoderLost with the vendor, falling back to "hardware" when StatusVendor returns null. After that, WriteVideoFrame refuses every picture with -1, straight after the no-encoder check and before any size validation. Those refusals are logged on the first and then on every 300th after it, with a running count in refused_lost, so the log doesn't flood. I don't try to fall back to another encoder inside the thread. Only a new start runs the fallback chain, so Destroy resets encoder_lost and refused_lost.

The tests should pin down several things. Each fault row gets exactly one not-ok status from the expected vendor, and IsSupportD3D11HWEncode is already false when the callback runs. There should be no such status before the fault, and pictures after the fault should count as refused.